Right now the renderer handles a write-protected output file, or a write-protected state file given with --save-state, with no way for the user to choose. What I want: by default such a file is left untouched and reported, the way cp behaves, and a -f / --force switch replaces it. The help text should explain this. It should also say how damaged input files are detected, and that an output which is also one of the inputs is refused.

parseArguments treats a fixed set of options as switches: -h, --help and --list-parameters. Any of these given with an attached "=value" throws a UsageError saying the option takes no value. Each recognised switch then sets a field on RenderOptions. To add the cp-like override, -f and --force join that switch set and set options.force. That way "--force=1" is rejected with the same message as the other switches, and "-f" never tries to consume the next argument through reader.valueFor. The actual handling belongs where outputs are renamed into place: a protected target is skipped and reported unless force is set, and the --save-state file follows the same rule. That part lives outside this function and still needs a look, including the new force field on RenderOptions.

The usage text gets one entry for -f/--force. The closing paragraph gains a description of the input checks: a header that declares more data than the file holds, or a sample rate outside 8000 to 768000 Hz, counts as a damaged file, and an output that resolves to one of the inputs, through links too, is refused. Those checks have to actually exist in the reading and output-planning code, so I need to confirm that before the text claims them. Tests should cover: -f and --force both set force; "--force=x" fails as a usage error; without force a read-only output is left intact and reported; with force it is replaced.